Castling in the engine board is described in three separate places, each with its own hard-coded square numbers. Move generation, the legality check for the squares the king passes, and the rook shift in make/unmake each list the four castlings on their own. They agree today, but a change to one can silently disagree with the others and corrupt the board. I want all castling logic to read from one description of the four castlings: king and rook squares, the right, the squares that must be empty, and those that must not be attacked. Behaviour must stay exactly as it is now, including that b1 and b8 must be empty but may be attacked.

Today CastlingAllowedNow switches on the king's target square (62, 58, 6, 2). For each case it checks that the in-between squares are empty and, where the king passes, not attacked by FXSide. It checks b1 and b8 only for emptiness, and it returns false if the side is in check. A separate helper, CastlingRook, maps the king's target to the rook's from/to squares for MakeMove and UnmakeMove. Its default case silently returns {0, 3}. GenerateCastling, in another file, hard-codes 60/4, 63/56/7/0 and the castling-right flags per colour. Nothing ties these three tables together.

I plan to rely on a shared table of castlings, Castlings, plus a lookup CastlingTo(to) that returns a pointer or null. Each entry carries Color, Right, KingFrom, KingTo, RookFrom and RookTo, plus two bitboards, MustBeEmpty and MustBeSafe. CastlingAllowedNow then becomes one occupancy test against MustBeEmpty, the in-check test, and a loop over the bits of MustBeSafe. The loop uses std::countr_zero, so the file probably needs <bit> if it doesn't already get it. A null lookup returns false, which keeps the old default of rejecting unknown targets. Putting the masks in the data, rather than deriving them from king and rook squares, keeps the b1/b8 rule explicit. The queen-side empty mask includes the b-file square and the safe mask excludes it. I still need to confirm the table really encodes that.

In MakeMove and UnmakeMove I dereference CastlingTo(to) without a check. That is fine because mfCastle is only set by GenerateCastling for a KingTo from the table. Still, it replaces the old silent fallback with a hard dependency, so the generator and the table must stay in sync. Since the generator now iterates the same table, that is structural. The hasPiece helper in GenerateCastling also drops its colour argument and compares against FSide.

Tests should cover all four castlings in make/unmake round-trips with board and hash restored. They should check that castling is refused in check, through check and into check. They should check that an occupied b1 or b8 blocks queen-side castling while an attacked one does not. Perft counts on standard castling positions should be unchanged.